Skinned menus sometimes show the wrong text. Every item without a command id, and every pair of items sharing one, ends up showing the same caption: whichever item the skin recorded last. Each item should show its own text.

Separately, in a skinned window the menu bar titles that do not mark an access letter cannot be opened from the keyboard. Alt plus the title's first letter should open such a menu, as users expect, while titles that already mark a letter keep working as before. Hidden or disabled titles should not open.

Right now, when SkinMenu walks a menu, it records each ordinary item's text in `tables.commandText`, a map keyed by `CommandOf(item)`. `BuildSkinItemInfo` later looks the text up by `info.id`. Only the submenu texts are kept per menu, in `submenuText` with a `QPointer<QMenu>`. So the command id is the only key that tells one ordinary item's text from another's. Every item with no command id probably shares the same key, and items that reuse an id do too. Each write replaces the previous one, and all of those items then draw whichever text was stored last. That is the wrong-caption bug.

The fix is to stop keying text by command id at all. I'll store the text on the `QAction` itself as a dynamic property, next to the existing owner-draw and command-id properties, and read it back from the item in `BuildSkinItemInfo`. The property lives and dies with the action, so the `commandText` map and its clearing in `ClearMenuSkinTables` can go. One alternative would be a map keyed by `QAction*`, but it would need the same dangling-pointer care that `submenuText` needs for menus. The property avoids that. Images stay keyed by command id in `commandImage`, and that still makes sense, because the same command should show the same picture.

For the menu bar, `ConvertMenuBar` currently only calls `SkinMenu` on the bar. After that, I'll go through the bar's titles and skip separators and empty captions. For each remaining title I'll pick its marked letter if it has one, otherwise its first character. Titles with a marked letter are skipped, because Qt already opens those itself. Titles whose letter is not a letter or digit are skipped too. For each title that is left, I'll create a `QShortcut` on the window for Alt plus the upper-cased letter. When it fires, it calls `setActiveAction` on the bar, but only if the title is visible and enabled at that moment. I check this when the shortcut fires rather than when it is created, because titles can change state later.

There are edge cases to watch. A caption starting with an escaped "&&" finds '&' as the letter, and it is skipped anyway because a mark was found. Two unmarked titles with the same first letter would produce conflicting shortcuts, and so would an unmarked title whose letter clashes with an existing Alt shortcut in the window. That still needs a look. I also need to check whether `ConvertMenuBar` can run more than once for the same window, because each run would add another opener. The shortcuts are parented to the window, so they go away with it.

Tests should pin down several things. Two items with no command id, and two items sharing an id, each report their own text from `BuildSkinItemInfo`. Alt with the first letter activates an unmarked title. A marked title gets no extra shortcut. A disabled or hidden title does not open.